The project-header facts test compares `$script.ref` and `$script.cmp.version` against values that the fixture helpers compute, not against fixed literals. If the header parsing and those helpers drift together, the test still passes. I want it to pin down the exact text the fixture project declares.

Today ProjectHeaderFacts compares Eval("$script.ref") with GetProjectRef(). It compares Eval("$script.cmp.version") and Eval("$script.cmpxversion") with GetProjectVersion(). Those helpers probably read the same header data that the evaluator uses, so the check is circular. A wrong parse on both sides would go unnoticed. It also hides what the fixture header actually contains. I'll assert on literal strings instead: "demo-ref" for the ref, and "1.2.3" for both version spellings. I'll get each value through ToText(EvaluateValue(...)), building on the same EvaluateValue call the neighbouring `$script.cmp.ref` empty check already uses. The values then match what a user would see when the value is rendered as text.

Before relying on these literals, I need to check that the fixture project actually declares ref demo-ref and version 1.2.3. Once those literal checks are in, the helper functions may be unused and need a look. The test should keep two things fixed. First, the odd `cmpxversion` spelling resolves to the same version text. Second, `$script.cmp.ref` stays empty.